A WebGL canvas can be given any width or height, even one huge or negative, and the drawing buffer takes that size as-is. Every read and copy of the buffer then works with a size the GL cannot hold. The drawing buffer should be clamped to what the GL's textures and renderbuffers support, and it should never be negative.

Today setCanvasWidth and setCanvasHeight store the requested value straight into width_ and height_. That size then drives the viewport and scissor through followDrawingBufferSize, the reallocation of the off-screen backing texture, and every readback or copy of the drawing buffer. A canvas set to 100000 wide, or to -5 high, hands those sizes to glTexImage2D and to the copy paths. WebGL allows a drawing buffer smaller than the one asked for, so I clamp each side to the smaller of maxTextureSize_ and maxRenderbufferSize_ and floor it at 0. I do this once, in a small helper that both setters call, rather than checking sizes at each consumer.

Before a GL context is adopted, those limits are 0. In that case the helper only clamps negatives, and adoptGLContext clamps width_ and height_ again right after it queries the limits. A test should set an on-screen canvas to 100000 by -5 and expect 4096 by 0, the recording GL's limit. It should also check that an off-screen canvas set to 1<<30 by 4097 reallocates its texture at 4096 by 4096.